The MCP server file holds both the HTTP transport and everything about JSON-RPC messages: the request and response shapes, the id and notification rules, decoding a message and encoding an answer, including the check that refuses non-finite numbers. Other parts of the MCP code cannot use or test that message layer without pulling in the whole server, and error answers are built from bare numbers like -32602 that readers must look up. I want the JSON-RPC message handling to stand on its own, with named error codes, while answers on the wire stay exactly as they are.

Right now the server file defines `hasID`, `isNotification`, `decodeRequest`, `encodable` and `encodeResponse`, and the server header declares them next to the `request`, `rpcError` and `response` structs. `encodable` walks a value with its own stack, so a value as deep as the parser allows cannot overflow the call stack. It fails on the first number that is not finite, naming it "NaN", "+Inf" or "-Inf". `encodeResponse` writes "jsonrpc":"2.0", then the compacted raw id, the result if the check passes, and the error object with its code and message. `hasID` treats an id of "null" as absent. `isNotification` counts two cases as not being a request: no id with a method, or an id with no method.

None of this depends on the HTTP server. It is pure message codec, and the only reason it lives here is history. I will give it its own module, pulled in through an include that the server header gains. I will keep the names and types unchanged, and keep them in whatever namespace the server code reaches them by now. That way `dispatch`, `callTool` and `writeRPC` compile without edits to their bodies. Renaming things or reshaping the structs at the same time would turn a move into a behaviour change, so I am not doing that. `<cmath>` goes with `encodable`, since nothing left in the server file probably needs it.

The error codes are the other half. `dispatch` and `callTool` pass -32602 for missing uri or name, for resource and prompt failures, and for an unknown tool. They pass -32601 for an unknown method and -32603 for the shutdown refusal. These are the standard JSON-RPC values for invalid params, method not found and internal error. Naming them `rpc::kInvalidParams`, `rpc::kMethodNotFound` and `rpc::kInternalError` next to the message types makes each call site readable. The numbers stay the same, so clients see no difference. I am not re-mapping any case, for example whether an unknown tool should be invalid params. That belongs in a separate decision.

There are a few edge cases to keep intact. `decodeRequest` turns a top-level null into an empty message. It rejects non-objects with "cannot decode {kind} into a message". It keeps id and params as the exact raw text taken from the body. It reads jsonrpc and method through `textMember`, which the server still uses in `dispatch` and `callTool`. So the new module either needs its own access to that helper or a shared one, and I still need to check where `textMember` is defined and whether it is visible from outside this file. The explicit-stack walk in `encodable` has to move as it is, not become recursion.

Beyond the new header and its source, the build needs the new file added, and any test that included the server header only to get the codec could switch to the lighter include. I should also look for other code that writes these error numbers literally and could use the names.

The tests should pin down the things that must not move. A null body decodes to an empty request. A non-object is rejected with that exact message. Raw id text, including "null", is echoed back. `isNotification` holds in all four id/method combinations. Encoding a result that contains NaN or an infinity deep inside nested arrays and objects fails with "json: unsupported value: NaN" and its infinity counterparts. Existing error-answer tests should still see -32602, -32601 and -32603 on the wire.